Every window test builds its own main frame the same way. It makes sure the application exists, constructs and shows a TMainFrame, opens a window, casts it and processes events. Small helpers like pixel counters are copied too. I want one shared way to get a shown frame and an opened window, so tests stay short and consistent.

Today the orbit window test constructs a TMainFrame on the stack from state and its scratch directory, with the flag false. It calls show(), then dynamic_casts the result of OpenWindow(TWindowKind::Orbit). It pulls in data_folder, main_frame and qt_app headers just for that. The other window tests repeat the same steps with small variations: EnsureApplication, make_unique or a stack frame, processEvents after opening. The jupiter and timecal tests each keep their own copy of a pixel counter. That duplication is why each test drifts slightly, for example in whether it processes events after opening.

I move this into a shared common/frame_windows.h testing helper. It has a ShownFrame that takes the state and optionally a folder, defaulting to the data folder, and returns a shown frame held by pointer. It also has a templated OpenIn that opens the kind, casts and processes events, plus CountPixels. This test passes dir.Path() explicitly, so the folder argument must stay overridable. Each test should still assert the window is non-null and that title and geometry are unchanged. The helper should probably also keep calling EnsureApplication, since the tests no longer do.